Several keypad test suites each repeat the same serial-settings setup in SetUp: a port number, 19200 baud and the three delay values of 100, 200 and 400. Keeping the copies in step is error-prone. Define these defaults once, and let each suite supply only its own port number.

Today the scanner suite's SetUp takes a reference to cfg() and assigns port 1, baud 19200, and delay1, delay2 and delay3 of 100, 200 and 400. The windows suite does the same with port 2 and the session suite with port 4. The only real difference between their serial settings is the port. If one suite's baud or delays drift, its tests would run under different timing without anyone noticing. A test-side helper that takes the port and fills in the rest, declared in a small shared header, removes that risk. I prefer it over a common base fixture because the suites derive from different bases, SimTest and AppTest, and a free function works with either.

The windows suite also sets state().crlf to "\r\n". I still need to check whether the helper should cover that or whether it has to stay local to that suite. Each affected suite also has to include the new header. No test behaviour should change. The existing suites passing unchanged is the check, and it confirms that each one still gets its own port value.